Checking the change history of a large database is impractical. The check holds the whole history in memory and then asks the database about every row and field it has seen, one at a time. On a national database with tens of millions of change records, that takes gigabytes and a huge number of statements. The check should find the same two kinds of problem, with the same messages in the same order. Those are a record whose old value does not match what the previous record left, and a current value that differs from the last recorded change. It should stay light on memory however long the history is.

CheckChangeHistory currently reads every CHANGEHISTORY record in ID order. It keeps a std::map from (upper-cased table, row key with NULL as 0, upper-cased field) to the new value the latest record left. Each record's old value is compared with the map entry; the first record for a key is skipped because it has nothing to follow. Then it walks the map. For each key in a tracked, existing table it runs a separate SELECT by ID, fetches the current value as text, and compares it with what the last record left. Memory grows with the number of distinct row/field pairs, and the statement count grows with that number too. That is the gigabytes-and-statement-per-field problem.

I want the database to do the comparison and return only the mismatches. For the first check, I can use a window partitioned by the same key expression, ordered by ID. LAG over NEWVALUE gives what the previous record left, and ROW_NUMBER lets me drop the first record of each partition, keeping n > 1. IS DISTINCT FROM gives the same NULL semantics as comparing two std::optional values: two NULLs are equal, and NULL differs from any text. With an outer ORDER BY ID, the messages come out in the same order and with the same wording as before, and the database can sort on disk rather than in my process. Building the map more compactly or streaming per table would still hold one entry per key, so I'm not going that way.

For the second check I go table by table over TrackedTables, sorted, which replaces the map's table ordering. Within a table, ROW_NUMBER ordered by ID descending picks the last record per row and field. A LEFT JOIN to the table on ID supplies the row. To read "the column named by FIELD" in SQL, I build a CASE over the table's fields from d.Fields, matching UpperAscii of each name against the upper-cased FIELD and casting the column to text. A missing row then yields NULL, just as an empty recordset gave nullopt before. A field no longer in the table also yields NULL from the CASE instead of a failing per-field query. That behaviour differs and is worth a test. The mismatches come back unordered, so I collect them and sort by (row, field) to keep the old order.

Some edge cases need care. The old code compared the upper-cased history table name against TrackedTables entries. Now I filter with UpperAscii(table) and print the name as TrackedTables gives it. That is probably identical if tracked names are already upper case, but it needs a look. The CASE puts field names inside quoted literals, which relies on the field names having no apostrophes; they are probably plain identifiers. Rows with a NULL ROWKEY still map to 0 in both queries.

Other parts still need checking. The database layer has to support window functions, the WINDOW clause, and IS DISTINCT FROM, and Fields, UpperAscii and Ident have to behave as I assume. The includes change too: map goes, algorithm and vector come in.

Tests should pin down several things. A broken chain is reported with its record ID and both values. The first record for a key is never flagged. NULL versus empty string is distinguished, and two NULLs match. A current value that differs from the last change is reported. A deleted row shows as empty. Output order stays ID order for the first group, then table name, row and field for the second.